The signing-table flow test writes its table into the general scratch directory with whatever mode the file helper defaults to, unlike the keys it names. The table decides which identity seals each sender, so the test should keep it next to the keys and readable only by its owner, matching how key material is kept.

Right now SigningTableSealsEachSenderWithItsIdentity writes `signing.table` under `tmp` through `write_file` without a mode, then points `SigningTable` in the `Mode s` config at that path. The table maps `*.example.net` to the `lists.example.net:lists` identity and `example.org` to `sel1`, each with a PEM path. That gives it the same weight as the key files. Probably the table should now be held to the same placement and mode rules as keys. I still need to confirm what the loader checks before I rely on that.

I'll write the table under `keys` and pass 0600 to `write_file`, then point the config at that same path. The keyfile and its appended record stay where they are. The FilterHops fixture writes files matching `signtable` and ending in `.list` at 0600 instead of 0644, so the two suites agree. The test should still pin down that each sender is sealed with the identity the table gives it, now with the table stored this way.